The shared window classes such as TFConnectParam, TFLogView, TFLogWindow, TFAbout, TFEnter and TFReestrDB still live in the global namespace, while the rest of the shared code is under core. Move them into core so the naming is consistent and they cannot clash with globals. Every program's main window and the tests must refer to them by their qualified names.

Today this program's TFMain forward-declares TFConnectParam and TFLogView before its namespace core block, and the .cpp names them without qualification. That happens in the return types of logView() and connectParam(), in the local pointer in placeWindows(), and in the member-function pointer passed to connect for proxySettingsChanged. Once the classes are declared inside core, the bare names no longer resolve, so every use has to become core::TFConnectParam and core::TFLogView. I could add a using-declaration instead, but the header already writes core::Program and core::ProgramFrame explicitly, and I want the .cpp to follow the same style. So I qualify each use in place.

The same edit has to happen in each program's TFMain header and source, covering TFLogWindow members and TFAbout locals too. In the headers the forward declarations move inside the existing namespace core block. The tests that construct these classes by name also need updating, and other files that use them probably do as well and still need a look. The longer connect call gets wrapped onto two lines. Nothing changes at run time, so a clean build plus the existing connect-param and startup tests passing is the check, and those include the QSignalSpy on proxySettingsChanged.